The configuration line sent to the tracker carries values such as the APN and login as raw stored bytes, with typed text going out as UTF-8. Earlier versions sent these values in Windows' ANSI code page. A tracker set up that way gets garbled Cyrillic from us. On Windows the line should use the system code page whenever every value fits in it. Otherwise the whole line should fall back to the current bytes, never a mix of the two.

Today `joined` builds each write by passing every field through `ByteText::encode`. That sends the stored bytes unchanged and typed text as UTF-8. So on a Russian Windows machine, "интернет" reaches the tracker as UTF-8, while earlier versions sent it in the code page (1251). I will use the code page helpers, `CodePage::available()` and `CodePage::encode()`, which returns an optional. If any single value has no representation in the code page, the tracker must not get a line that mixes two encodings. So the decision has to cover all fields, not be made per value.

I will compute all encodings once, in a helper that returns one byte array per field. It tries the code page for every field and stops at the first failure. If the code page is unavailable or any field fails, it re-encodes everything with `ByteText::encode`. `joined` then just picks out its slice from `from` to `to`. The line is sent in two writes split at `FirstWriteValues`, and both writes follow the same rule. A Windows test under code page 1251 should pin three cases: ASCII is unchanged, a Cyrillic login and APN come out as 1251 bytes, and a login of CJK characters turns the whole line, including the Cyrillic APN, into UTF-8.